The management window builds its resource ids inconsistently: the id helper only gives the right result for three-digit numbers, so smaller ids such as 22 come out malformed. Other places glue prefixes like "%02" by hand instead. The language, theme and plugin panels each repeat the same "unsupported version, delete it?" prompt and delete confirmation, and the plugin panel reads the confirmation answer differently from the others. Ids should always be well formed, and the three panels should behave alike.

Today resId prepends "%0" to the plain number. That matches the documented "%0201" for 201, but resId(22) gives "%022" instead of "%0022". Because of this, callers avoid it for low ids and build strings by hand. The theme combo uses "%02" plus 37..46 and the plugin buttons use "%022" plus an index. I'll make resId emit "%" followed by the number left-padded with zeros to four digits, and update the header comment to match. Then the theme items can loop 237..246 through resId, and the plugin buttons can use resId(220 + i). A test should pin down resId(22) as "%0022", resId(201) as "%0201", and resId(237) as "%0237".

The version check is copied three times, with id pairs 22/23, 27/28 and 30/31 and a per-panel title; the theme title stays the hard-coded string. I'll move it into one member that takes the first id and the title and returns whether the user said Yes. The delete confirmation replaces deleteQuestion. Language and theme deletion abort only on an explicit No, while plugin deletion aborts on anything but Yes. I'll adopt the "abort only on No" rule for all three, so plugins change slightly. A test should check that a No answer keeps the file in every panel. Both helpers call mUi.message, so they can no longer be const.